Each benchmark program that prints a summary after the usual Google Benchmark table carries its own copy of the same scaffolding. There is a console reporter subclass that records each run's adjusted real time by name and prints extra lines in Finalize. There is also a main that initialises the library, rejects unrecognised arguments, runs the benchmarks with that reporter and shuts down. The DFT comparison benchmark and the ladder ratio benchmark both do this. I want the shared part written once, so that each benchmark only states what its summary prints, and the output and exit behaviour stay as they are now.

In this file, ComparingReporter derives from ConsoleReporter with OO_Tabular. ReportRuns stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) for each RT_Iteration run in a std::map<std::string,double> keyed by benchmark_name(), then forwards to the console. Finalize calls the base and prints the extrapolation: the direct sums at 4096 and 8192 are scaled by (100000/n)² and compared with BM_ChirpZForwardInverse/100000. The ladder benchmark's RatioReporter repeats the recording logic with two members of its own, and both mains are the same five calls.

I am moving the recording, the Finalize ordering and the run sequence into a shared base, SummaryReporter in bench/summary_reporter.h, together with a RunBenchmarksWith(argc, argv, reporter) helper. Subclasses override one private hook, Summarise, which runs after the table. They read a protected seconds_ map, whose values now carry a .real field instead of being a bare double. Probably that field is in seconds, and there may be room for a cpu time next to it. I still need to confirm the conversion in the base matches the division this file does today, or the printed seconds and milliseconds will be off. The constructor must accept OO_Tabular because this reporter passes it. RatioReporter uses the default, so it needs a default argument too.

The helper has to keep the early return of 1 when ReportUnrecognizedArguments fires, and return 0 otherwise. The guards in Summarise keep their meaning: return if the chirp-z result is missing, skip any n whose direct result is missing. RatioReporter still refuses a non-positive level time explicitly. There is nothing to unit-test. A check by running it with a filter should show the same lines, and show the summary disappearing quietly when the filter drops the chirp-z run.